Failure codes in the gapless join, and in other places such as the DSD buffer, resampler, one-bit conversion, string list and cache file, are picked by hand in each file. Some start at 1, so the DSD buffer and the string list can return the same number for unrelated failures, and nothing ties a code back to readable text. When a gapless join fails, all we get is a bare number. Each failure should have a code that is unique across the project and carry a short description, recorded at the moment it happens, so a failure can be traced.

Today the join code declares kErrWrongRecord at 0x1200, followed by kErrTooLong and kErrNoMemory. TotalLength returns kErrWrongRecord when a track's record is not the expected type, and kErrTooLong when adding a track's length would pass UINT64_MAX. JoinPcm and JoinDsd return kErrNoMemory when the joined buffer cannot be allocated. The numbers carry no meaning outside this file. Other files choose their own bases, and some start at 1, so collisions are possible and nothing records what went wrong. The fix is to derive the first code from a per-site entry, FirstCode(FailureSite::kGaplessJoin). I then pair the codes with a constexpr FailureNames table that holds one text per code, and send every failure return through a small Fail helper that notes the code and hands it back. I am choosing this shared platform facility over another hand-chosen base such as 0x1200, because uniqueness then lives in one list of sites rather than in each author's memory.

The table is given the site and the last code, kErrNoMemory, so its text list has to cover every code from the first to that one, in order. Here that means exactly three strings. Any code added later must extend both the enum and the names. The success paths still return kOk unchanged. When NewDsdBuffer or NewAudioBuffer fails, the allocator probably notes its own failure first, and this file then notes kErrNoMemory as well. I need to check how the failure facility handles that kind of chaining. I also need to check whether Fail and kFailures here sit inside an anonymous namespace as they do in the other files. Otherwise two Fail definitions in the same namespace could clash at link time.

A test should force each of the three failures: a mismatched record type, lengths that overflow, and a failed allocation. It should then check that the returned code equals the noted code and maps to the expected text. It should also assert that the gapless join codes do not overlap those of any other failure site.